The test suite for saving states does not build or pass on a Windows build. It uses POSIX-only calls: stat with inode numbers, chown and geteuid, and symbolic links. It also expects behaviour Windows does not have, such as a read-only folder keeping new files out. We want the same save tests to compile and run on Windows, including under Wine. Each platform should check what it really supports, and the POSIX runs should keep their current coverage. Without this, nothing checks the Windows port's save path.

Today the save tests assume a POSIX system. The case that checks whether a save commits in place or by replacement calls ::stat on the file before and after SaveState. It then compares st_ino to decide whether the file was rewritten in place or replaced by a new one under the same name. The replace-keeps-the-old-file test has a "read-only folder" row. That row chowns the file to 65534 (or tolerates geteuid() != 0) and strips the folder's write bits. The test that saves through a link makes a symbolic link with QFile::link, checks isSymLink afterwards, checks 0640 permissions on the target, and lists link.fc0 among the folder entries.

None of this fits Windows. There is no chown or geteuid, and the stat structure's inode field is not a usable identity there. A folder's read-only attribute does not stop files being created inside it. QFile::link on Windows makes a .lnk shortcut, which no program follows, so saving "through" it would just write a file named link.fc0. The POSIX permission bits also don't map to the 0640 check.

For the identity check I don't want #ifdefs scattered in the test body. I'd rather have a shared helper in the test support header that returns an optional 64-bit identity: the inode from stat on POSIX, and on Windows the file index from GetFileInformationByHandle after CreateFileW with zero access and full sharing. The helper returns nothing if the file can't be opened, so the test can QVERIFY that the first call succeeded. After the save it compares optionals directly, and a failed second lookup then counts as "not in place" instead of crashing. The support header needs <optional>, and <sys/stat.h> on POSIX, which the test file may have been getting implicitly before.

The read-only-folder row and its setup are POSIX-only, so I compile them out on Windows rather than fake them. The rest of the fault rows stay as they are. For the link test, on Windows I point the saved-to path at the target itself. The test still checks that the stale temporary file is cleaned up and that names this program doesn't make (the -keep file and the zzzzzz folder) survive. The expected folder entries then lack link.fc0, and the symlink and permission checks stay on POSIX only. One subtlety: the .orlen2-BACKUP name in the expected list belongs to existing behaviour that I'm not changing. I just keep it in both lists.

Other test files need the same treatment. Fifo and device rows go away on Windows, since mkfifo doesn't exist there. An About-dialog centring check is off by a few pixels under Wine without a window manager, so a Wine-detection helper that looks up wine_get_version in ntdll lets that one assertion be skipped there only. The Windows Unprivileged constructor also changes to match the POSIX shape, presumably so unused-variable warnings don't fire.

What the tests should pin down: on both platforms, an in-place save keeps the file's identity and a replacing save changes it. Saving removes the half-written temporary and leaves foreign look-alike names alone. On POSIX they should also still show that a save through a symlink keeps the link and the target's permissions.